The function list window's private members and handlers carry generic names such as button1Click, listBox1DblClick, label1_, label3_ and popupMenu1_. They say nothing about what each control does, which makes the class hard to read and maintain. Each one should be named for its role. Visible behaviour and the object names that tests look up must not change.

Today FunctionListWindow keeps its controls in members named by widget kind and a number. There is the title label, the list, the "Összegük" button, the "Kiválasztott függvények:" label and the popup menu with "Súgó". The handlers are named the same way, button1Click and listBox1DblClick. A reader has to trace the constructor to learn what each one is. I'll give them role names: titleLabel_, list_, sumButton_, selectionLabel_, contextMenu_, sumClicked and rowDoubleClicked. contextMenu() will return contextMenu_. The same cleanup is probably happening in SaveLoadWindow and MainWindow, so the naming should match across them. contextMenu_ in particular should be the same everywhere.

The objectName strings "Label1", "ListBox1", "Button1", "Label3" and "PopupMenu1" stay as they are. Tests and other windows find controls by those names, so renaming the C++ members must not touch them. The constructor, arrangeColumns, the event filter and the lambdas all have to use the new names. Nothing should change at runtime. The existing tests that look up by objectName should still pass, and a build confirms that no old name is left.